Documents larger than 2 GiB cannot be opened. Byte offsets in the cross-reference table, and in startxref and /Prev, are read with a 31-bit limit, so any object stored past 2147483647 is reported as damaged. Offsets should be accepted up to the full ten digits a table line allows, so that large files load.

Today readNumber caps every value at the int32 maximum and rejects a longer run as codeNumberBadEnd. lookupObjectOffset uses it for the offset field of a table line and returns int. That cap is right for object numbers and counts but wrong for offsets, which can pass 2^31 and 2^32. I want a second reader that keeps the same rules and error codes, with the ceiling raised to largestFileOffset (9'999'999'999, ten digits). Both readers can share one bounded helper that returns int64, and readNumber casts back to int. Widening readNumber itself would push int64 into every caller that reads object numbers and generations, so I keep it separate.

lookupObjectOffset then returns int64, and every caller has to hold the result in int64: the reference resolvers, openDictionaryObject, the name-tree code and walkKids with its stack. The walk stack stores offsets as text lines, so popStackLine must parse wide values and return int64. The walkKids callbacks now take the offset as int64. readNode and openObject probably need a look to confirm they handle int64 offsets. A test should accept a table offset just above 2^32, reject an eleven-digit one, and still reject an object number above int32 max.